The batch converter has no options. Every converted picture lands flat in the target folder, so pictures found in different subfolders of a scanned source lose their layout. A run also reconverts pictures that were already converted earlier. Users want a small options window in the batch panel with two check boxes, "保持文件夹结构" (keep folder structure) and "跳过已转换的图片" (skip converted pictures). Both start off. The choices should carry over between launches, and the user should be warned when they cannot be saved.

Right now the platform controls layer wraps line edits, combo boxes and the table-based list view, and has nothing for check boxes. A list row carries a title, a second column and a state image. The state image is kept as item data on column 0 under ListStateImageRole, and the row's bytes are kept under ListBytesRole. Once a scan has filled the list, a row knows its full path but not which scanned folder it came from. So at convert time I can't tell which part of the path lies below the root the user picked, and that is exactly what keeping the structure needs.

I'll add two thin check-box helpers that tolerate null. The setter only calls setChecked, so restoring saved options at startup fires no click and doesn't trigger a save. For the folder, I'll give ListRow a folder field and keep it as item data on column 0 under a new role one past ListBytesRole, stored as a QByteArray. That way the bytes come back exactly, even when a path isn't UTF-8, the same as the other cells. I won't store it on a hidden column or re-read it from the source edit at run time, because the user can edit that box after scanning. Each row should remember the folder of the scan that found it. An empty folder is simply not stored, and reading it back gives "". Out-of-range rows also give "".

Elsewhere, the scan has to fill in the folder and the run has to work out the subfolder below it. The window needs the button, the dialog and the two boxes, and options need to be saved and loaded. Tests should check that ListRowFolder returns non-UTF-8 bytes unchanged, returns "" for rows without a folder and for out-of-range rows, and that setting a check box reads back the new state.